A general DMA started on a channel keeps running even when HDMA takes over that channel, whether at the frame's HDMA set-up or on an HDMA line. On the hardware, HDMA on a channel cancels that channel's pending general transfer while it waits behind lower channels. We want that cancellation emulated so games that overlap the two behave correctly.

The $420B write now goes through KorStartDma. It records the requested channels in DmaWaitingMask and runs them in ascending order, clearing each channel's bit just before its KorRunDma. The HDMA side does not look at that mask yet. KorBeginHdmaFrame loads the $420C channels, and KorRunHdmaLine runs one H-blank for the channels in activeMask. Neither of them drops a waiting channel, so a channel HDMA has taken over could still get its general transfer.

The narrowest fix keeps the rule inside the HDMA entry points. At frame set-up I clear HdmaActiveMask's bits from DmaWaitingMask. At each line I clear activeMask's bits. The mask is uint8_t, so I cast the complement back to it. Putting the check inside KorStartDma's loop would only see HDMA that has already happened. Clearing at the HDMA points is what matches "while it waits." Whether HDMA can actually fire in the middle of KorStartDma's loop depends on the scheduling code. I still need to look at that, because as written the loop may run to completion at once. A test should set a waiting channel, run an HDMA line on that channel, and check that its general transfer does not happen. Lower channels must still transfer.